Several test programs each carry their own copy of the same small helpers: a bounded wait for the running operation to end, a file reader, a CP1251-to-UTF-8 converter, and a fixture that starts an emulated terminal and connects the library to it over TCP. The copies have already drifted. Some take seconds and some milliseconds, some report a time-out as -99 and some return the still-running state, and they poll at different intervals. I want one shared version of each that every test uses, so a time-out means the same thing everywhere and a fix only has to be made once.

In this file, waitForResult takes a count of seconds, 30 by default. It polls VELALib_LastResult every millisecond while the state is 2 and returns -99 if the deadline passes. TcpLink is a hand-written fixture. Its connect() starts the emulator on TCP, initialises the library and opens 127.0.0.1 on the emulator's port. Its TearDown uninitialises the library and stops the terminal. Other test files repeat all of this with small differences. One wait takes milliseconds, some poll every 2 ms with a 20-second deadline, and two of them return the raw state instead of -99. EndToEnd copies the connect and teardown code word for word, and readFile and utf8Of (the latter through iconv) are duplicated as well.

I want a shared driver header with one waitForResult and a base fixture, LibraryOverTcp, plus a text header for readFile and utf8Of. The shared wait takes a std::chrono duration rather than an int. That removes the seconds-versus-milliseconds confusion at the call sites: the udev test's 10000 and 1000 become seconds(10) and seconds(1), and the calls here become seconds(40) and seconds(30). The shared wait reports a time-out by returning the state it last saw, which is still 2. I prefer that to keeping -99, because 2 already means "still running" in the library's own terms and two existing copies behave that way. The cost is that every caller that tested for -99 has to change. Here that is playSilentLoss, which must map 2 to kNeverEnded. I still need to check the other call sites for any -99 comparison.

TcpLink becomes an empty subclass of the base fixture, so its tests keep their name. EndToEnd has to install its responder on m_terminal before connecting. It therefore overrides SetUp, sets the responder and then calls the inherited connect(), which means the base must expose m_terminal and connect() to subclasses. Each file keeps its own using-declaration for Clock where it still times things itself. Includes that are no longer needed, such as iconv, fstream and sstream, go away.

No new test is needed. The existing suites are the check. They must build against the shared helpers and keep passing. In particular the silent-loss child process must still tell "never ended" apart from "ended", and the udev removal must still end a purchase with result 1 within a second.